The blend-batching code has lines that run past the project's line-length limit. The full-screen single-colour fill check also spells out its own test for whether a batch writes alpha, instead of sharing the rule the rest of the file uses. Tidy both so the code reads consistently and the alpha-write rule lives in one place. Rendering behaviour must not change.

In FillsWithOneColour, the early return rejects a batch unless it is premultiplied over or a plain replace, and unless key.alphaWrite, br.alphaWrite and key.targetAlpha are all set. Those last three conditions together are what "this batch writes alpha" means. KeepsOpaque receives that same fact as its writesAlpha flag, so the rule is probably already computed through a WritesAlpha(key, br) helper. Keeping a second hand-written copy means the two can drift apart if one of them changes. I will call WritesAlpha here, but first I need to confirm that its definition is exactly the conjunction of those three fields, so the fill check accepts and rejects the same batches as before.

The other edit in this file only wraps the long return in KeepsOpaque after the `&&`, with no change to the logic. The same kind of cleanup is happening elsewhere, such as factoring out the rectangle intersection. A test should pin down that FillsWithOneColour still refuses when any one of the three alpha conditions is off, and still accepts a full-target over or replace quad.